When an interrupted update is recovered, every journal entry up to the count that went in is written into the uninstall manifest. That includes entries whose path inside the install folder passes through a link to somewhere else. An uninstaller acting on that manifest could then remove files or folders outside the install. Recovery should record only entries reachable without crossing a link, and note each one it skips. The rest of the recovery should still finish.

In RecoverRun, once EntriesInstalled reports that some entries went in, the code removes the reservation and restores the manifest attributes. It then passes journal.entries and nInstalled straight to RecordInterruptedEntries, so the first nInstalled entries are recorded as they are. A planted journal can put something like "lnk\made\" before a real entry "a.txt". The folder entry counts as installed, and the manifest ends up naming a path beyond the link. I want to filter before recording. For each of the first nInstalled entries I join it onto the install folder and try to hold the way to it with CHeldWay. If the hold fails with ERROR_STOPPED_ON_SYMLINK, I log a note and drop the entry. Everything else is kept, and the filtered vector and its size go to RecordInterruptedEntries. A Join failure also skips the entry. That is probably fine, since a path that cannot be joined cannot be removed by an uninstaller either. Other hold failures, such as a name not existing yet, keep the entry, because only links are the concern here.

Filtering in one place beats changing RecordInterruptedEntries or EntriesInstalled. The installed count still describes what happened, while the manifest describes only what lies inside the install. The confinement test needs a case with a link-routed folder entry before a good file. That run should end in EXIT_INSTALLED, with nothing outside changed and no "lnk\" anywhere in Uninstallinf.dat.